The new File > Settings dialog has to read and save particular conf.ini files. The startup-folder code can list the search candidates and find the first file that exists. It cannot name the conf.ini beside the program, or the user's own conf.ini, when that file does not exist yet. Saving and reading the settings need both.

Today SettingsFileCandidates builds an ordered list from the program folder, the config home, the config dirs and home. FindSettingsFile then returns the first candidate that exists. That answers "which file is in force", but the settings dialog also needs to know where the user's own file belongs, which may be a file that isn't there yet. It also needs the file beside the program, which is read before any other. I don't want to duplicate the platform rules, so for the user file I copy the folders, clear programFolder, and take the front of the candidate list. That keeps the Linux and Windows ordering in one place.

There are edge cases. If programFolder is empty, ProgramSettingsFile returns "". If neither configHome nor home is absolute for the desktop, the first candidate is probably a system path, not the user's, so UserSettingsFile returns "" too. Tests should cover both empty cases and check that the user path matches the first user-level candidate on each desktop.